Writing the memory listing and RAM headers for large images is slow, because every word of the image becomes its own line. It should be faster, with byte-for-byte identical output. In particular, offsets above 0xFFFF in a 16-bit listing must still widen, never be cut.

Today memListingItemLine builds each line by concatenating IntToHex(value, digits) and IntToHex(offset, digits), with digits 4 or 8 depending on adr32. IntToHex treats the width as a minimum, so an offset past 64 KiB in a 16-bit image simply prints five digits. I plan to write each line straight into a fixed QChar buffer through a shared upper-case hex helper. The buffer is sized for sixteen digits per field, so even a full 64-bit value fits. ramAddressComment gets the same treatment, since the RAM headers also have one line per word. The real risk of this rewrite is that the helper pads to the width but quietly truncates to it, or writes lower case.

So the test should pin down the 16-bit boundary. I take an image of 0x10004 bytes and check the size: one line per 2-byte word plus the opening and closing lines. The item at 0xFFFE keeps four offset digits. The item at 0x10000 widens to five. The last item, read little-endian as 0xBEEF, loses its comma and keeps the spacing before "//". Item values stay at four digits throughout.